Ticket file names are currently checked with std::regex in two places: when deciding whether a file belongs to ticket history, and when scanning the folder for ticket pictures. std::regex is heavy, and it is slow, which matters during folder scans that test every file name. I want both checks done without regex while accepting exactly the same names as before. The numbers parsed, the stems kept and which picture wins per ticket must not change, so that nothing already on disk is treated differently afterwards.

Today IsTicketFileName matches the whole name against a pattern: "ticket-", one to nine digits, zero or more "-part" groups of lowercase letters and digits, then a dot and one of png, bin, log or json. LoadFolder uses a second, narrower pattern for pictures: "ticket-", one to nine digits, at most one "-part" of lowercase letters only, then ".png". It captures the stem and the number, which goes through std::stoi. Both compile a static std::regex and run regex_match on every candidate name. I want hand-written parsing that accepts exactly the same language, so the behaviour stays identical.

Both patterns start the same way, so I pull that into one helper that checks the "ticket-" prefix, reads the digits greedily, and returns the number together with the rest of the name. The digit cap needs care. The regex allows one to nine digits, and a tenth digit cannot be absorbed by anything that follows, because every later group must start with '-' or '.'. So rejecting outright on a tenth digit is equivalent. It does not keep the accumulated int at most 999999999, though: the tenth digit is multiplied in before the count is checked, so it can overflow. Zero digits is rejected too. Leading zeros still parse, so "ticket-007" gives 7, just as stoi did, and the stem keeps the zeros.

The repeated "-part" groups differ only in which characters they allow, so a second helper takes a character predicate. It walks the string, requires a '-' before each part, requires each part to be non-empty, and rejects any character the predicate does not allow. An empty string passes as zero parts. For IsTicketFileName I split the remainder at its last dot and compare the extension against the four allowed ones. Using the last dot is right because no part can contain a dot. A name like "ticket-1.png.bin" therefore fails: the text before the last dot begins with '.', not '-'.

For LoadFolder the remainder must end in ".png". The text before that may hold at most one part, so I reject any '-' after position 0 and then run the suffix check with a letters-only predicate. The picture pattern has no digits in its suffix, which is why the predicate is a parameter and not hard-coded. A lone "-" still fails the suffix check because the part is empty. The stem becomes the name minus its four-character extension, and the newest-by-mtime selection keyed on the number stays as it is. The IsRegularFile check still happens only after the name matches, so the filesystem is not touched more often than before.

The regex include goes, and optional and string_view come in. starts_with and ends_with on string_view need C++20, so I need to check that the build already targets it. The declaration of IsTicketFileName keeps its signature, so callers should be unaffected, though a quick search for other std::regex uses of the same patterns is worth doing.

Tests should pin both grammars at their edges. Nine digits accepted and ten rejected. "ticket-.png" rejected. Uppercase or an empty part such as "ticket-1-.png" or "ticket-1--a.png" rejected. Multiple digit-bearing parts accepted by IsTicketFileName. Each of the four extensions accepted and others rejected. "ticket-1.png.bin" rejected. For the folder scan, "ticket-3-a1.png" and "ticket-3-a-b.png" are skipped, "ticket-007-x.png" yields number 7 with stem "ticket-007-x", and the newer of two pictures for the same number wins.